The status banner's dismiss button, like several other widgets (the danger-zone kill switch, the dashboard fallback's retry, the operator unlock retry, the handoff buttons), reports clicks through a std::function handed in at construction. Each one has to guard against the callback destroying its own widget. These widgets should instead announce clicks as ordinary Qt signals, so callers wire them with connect like any other widget.

Today StatusBannerView takes an onDismiss callback in its constructor and stores it in onDismiss_. The dismiss button's clicked lambda copies onDismiss_ into a local and calls the copy, because the caller, NativeShell::renderBanner, may remove the banner from inside the call, which would destroy the stored function mid-call. The same copy-then-call guard appears in GenericDashboardFallback and NativeOperatorUnlockFallback. I'd rather give StatusBannerView a dismissed signal and connect the button's clicked straight to it. That drops the stored member and the copy, and callers attach the receiver of their choice with connect. This is probably the pattern the sibling widgets are moving to as well, such as DangerZoneSection's killSwitchConfirmationRequested and HandoffButtonSlot's pressed.

The constructor loses its std::function parameter, so every caller has to change. NativeShell builds the banner with only the current banner and its parent and connects dismissed to a lambda that captures current->seq and calls dismissBanner. The header needs the signal declared, the member removed, and the <functional> include can probably go. The existing test should build the view without a callback, connect to dismissed, and keep checking that a dismiss click calls back exactly once and does nothing else.